Filtering the network list does too much work per refresh. With tens of thousands of records updating every tick, each filtering walks the records several times (show settings, filter string, side filter, association, sidebar). It locks each record again for almost every value it reads, and it asks for fresh memory for its working lists each time. The result is slow refreshes and lock traffic that competes with the scanner threads. The filtering should produce exactly the same outcome as today (text-filtered and filtered networks, column identifiers, sidebar items, association flags) while touching each record as few times as possible.

Today filterAndSetNetworks builds a vector of Row for the records that pass passesFirstPass. If there is a filter string, filterRows parses it, gathers facts with factsOf and builds a new vector through kept. The survivors become textFilteredNetworks. A second loop applies the side filter and association, and sideViewItemsForRows walks the rows a third time for the sidebar. Row caches only ssid, phyMode and vendor. The sidebar pass and sideFilterDrops read securityModeCode, apid and deviceid straight from the SVNetwork, so each of those reads probably takes the record's lock again. Across the separate passes the same record is locked many times, and it is probably cold in the cache by the last pass.

I want every read of a record grouped under one hold of its lock. With no filter string, that is one visit: take holdLock, check the show settings, then do the sidebar, the side filter and the association in a single finish step. With a filter string, the facts have to be gathered for every candidate before the expression can be evaluated as a whole. So the first visit holds the lock for the show settings and the facts. A second hold covers finish, only for the rows the expression keeps. I parse the expression once up front instead of going through filterRows, because I need neededFacts before the loop. I also want the marks from evaluate directly, so filteredColumnIdentifiers is assigned rather than united into an empty set. The factsOf overload over a row vector, still used by filterRows and filterNetworksUsing, should hold each row's lock in the same way.

Row grows caches for apid, deviceid and securityModeCode, so finish and sideFilterDrops read them once. Six std::optional slots are heavier than needed, so I switch to a bitmask of what has been read plus plain members. kept becomes keep, which compacts in place and skips self-moves when out equals i, instead of allocating a second vector. The rows vector itself borrows capacity from a thread_local spare. I clear it before stashing it so no Row pointer outlives its filtering. The sidebar builder cannot be sized until the survivor count is known, so it lives in an optional. It is emplaced in both branches before finish or items() runs.

There are a few things to check. finish adds a row to the sidebar and to textFilteredNetworks before the side filter can drop it. That matches today, where the sidebar is built from all text-filtered rows, side-dropped ones included. Order stays list order in both branches. holdLock wraps calls such as passesFirstPass, the getters, factsOf and isAssociatedWith, which probably take the lock themselves, so I need to confirm the lock is recursive or that those paths read without relocking. setAssociated runs under the hold too and needs the same look. emplace_back returning a reference relies on C++17, and facts must be copied out by value, not point into rows.

Nothing outside the file needs to change for callers. sideViewItemsForRows goes away because finish takes its place. The sidebar builder and vendor lookup work in this pass pulls along with it, but those stand on their own.

Tests should pin the outcome against the old behaviour, for lists with and without a filter string and with and without a side filter. They should check that textFilteredNetworks keeps list order, that the sidebar counts side-dropped rows, that the association flags and column identifiers come out the same, and that an empty list and a filter keeping nothing still produce sidebar items. Two filterings in a row on one thread would also exercise the reused spare rows.